drawPanelReadouts is published in the drawing module's header, but it is only an internal helper for drawing the side panel's high score, score and time-left readouts. Other code should not be able to reach it. The module's public interface should shrink to the frame-level drawing calls, and what gets drawn must stay the same.

Right now drawPanelReadouts is defined after the anonymous namespace closes, so it has external linkage. The header declares it along with a comment describing the panel and its three readouts. It draws panelFaceImage at PANEL_X, then calls drawReadout for game.highScore, game.score and game.timeLeft at their Y positions, and returns early when screen is null. The other drawing routines, such as drawInitialsScreen and probably drawFrame, are the real public entry points. They can call it internally, so it does not need to be exported.

I'll move the definition into the anonymous namespace, just after drawReadout, so its helper is declared above it. The header comment comes along with it, and I'll drop the declaration from the header. The body stays the same, including the null-screen guard. Any caller outside this file would now fail to compile, so I need to grep for uses elsewhere. A test should confirm that frames and the initials screen still draw the panel readouts identically.